The browser window's hover test only checks that a button's face changes when the pointer leaves it. It never checks that the face is actually the hot texture while hovered, or the normal texture afterwards. A wrong texture would still pass. The test should compare each face against what that texture alone paints over the box.

Right now the hover test records b[3]'s canvas while the button is raised and later only asserts that the canvas differs from it. That proves nothing about which texture was painted. To compare against a known face, I need a helper in the test support header that paints a texture over a box exactly as the real code does. It makes a scratch PictureBox with the same twips geometry and back colour, tiles the texture over it, and returns the canvas as a QImage. Today that "tile over the whole box" step is copied as three private helpers: paintFace in the picture-button code, tile in the find dialog, and tile in the results layout.

I'll lift that step into TileWholeBox beside TilePicture and have all three callers and the test helper use it. That way the expected image is produced by the same painting path. The test should then assert three things. The hot and normal faces differ, otherwise the comparison is meaningless. While hovered, the button's canvas equals the hot face. Once the pointer moves over Label7, the button stays raised but its canvas equals the normal face.